Two heal tests each build their own "every pixel differs" test picture with a nested loop, using slightly different formulas. The duplication makes the tests longer than they need to be. It also invites the copies to drift, and any new test that needs such a picture would have to paste a third copy. I want a single shared way to get an opaque textured image of a given size in the test file, used by both tests. The tests must still check the same properties: batch painting matches sequential painting bit for bit, and results do not depend on thread count.

Two tests fill an Image pixel by pixel. HealPaint.PatchesPaintedTogetherMatchPaintingThemInTurn builds a 180×300 picture from (x*7 + y*13) % 97, a vertical ramp over 300 and (x*y) % 31. Heal.ResultsDoNotDependOnTheNumberOfThreads builds a 420×300 picture from (x*13 + y*7) % 101, a ramp plus a sine in x, and (x*y + 3*x) % 53. Both set alpha to 1. Both want the same thing: an opaque picture where neighbouring pixels differ, so that a wrong donor or a misplaced patch changes the output. The file already has a small grey() helper next to paintDisk, so a sibling helper fits there.

I'll add textured(w, h) and base it on the second formula, because it is the richer of the two. It has a sine term and a larger modulus, so neighbouring pixels are less likely to repeat. The one hard-coded 300 in its green ramp becomes float(y) / float(h), so the ramp scales with any height. At 420×300 it gives the same pixels as before, and the thread-count test sees an identical image. The first test's picture does change. That test only compares painting patches together against painting them in turn, both on the same input, so its claim does not rest on the exact pixel values. Any textured input that varies pixel to pixel serves it equally. I'll update the helper's comment to say why the texture matters rather than repeat each test's wording.

Both call sites become const Image im = textured(...). I need to check that nothing later in either test writes into im through a non-const path. If one does, the binding must stay non-const. The thread test already uses std::sin, so <cmath> is probably already included, but I'll confirm, because the helper now needs it above both tests. textured must also sit in the same anonymous namespace or scope as grey so that both tests can see it.

No new test is needed. Both existing tests should still pass, and the bit-for-bit comparisons in the first test should keep holding on the new image. If one fails, that points to a real dependence on image content that the old pattern happened to hide.